Two problems show up when a scale is drawn with its band cut and turned. First, the radial pieces of the ticks stay where they were while everything else about the tick rotates, so they end up misplaced. Second, the "centre this way" stub text sits just inside the band's inner edge and collides with the cut outline. Rotated ticks should be drawn whole, and the cut should run clear of the stub labels.

TurnTicks adds the rotation to each tick's DrawingAngle and recomputes Inner from centre, angle and InnerRadius. Its per-tick RadialPieces lines are left alone, though, so after a turn they still sit at the old angle. I intend to rotate each piece's endpoints about the centre by the same number of degrees. I'll compute the sine and cosine once with SinCosDeg, outside the loop, and apply a small lambda to p1 and p2. The rotation sign has to match PolarPoint's angle convention, and that needs checking, because a mismatch would spin the pieces the opposite way. A test should turn a tick with a known radial piece by 90 degrees and check that the endpoints land at the same angle as the new Inner.

In TScalePieces::Make, the stubs start at band.RMin minus StubGapMm. The band is cut inward by choices.CutMarginMm, so the cut line passes through the stub text. I'll also subtract CutMarginMm from `from`. The existing max with zero for `to` already handles a small RMin. A test should assert that the stub text region lies entirely inside the cut radius.